The memories browser reads every note in the notes folder each time it appears, and it keeps each note's whole parsed transcript in memory. It only ever shows one transcript at a time. With thousands of notes, this wastes memory and makes the read slower than it needs to be. I want the browser to hold its notes without their transcripts. Turn counts, titles, dates, concepts, deduplication and search must stay exactly as they are now. The note the user selects must still show its full transcript.

Today `readMemories` walks the folder and reads each `.md` note as UTF-8. It parses the note fully, including `dialogTurns`, and collects the items. It then sorts them newest first and drops repeats by a key, which still needs the transcript's first turn and turn count. Every parsed transcript is then held in `m_memories`, even though the detail pane only ever renders `selectedMemory()`. That retention is where the cost lies, and it grows with the number of notes.

I don't want a separate lazy loader that goes back to disk. Instead I'll add an option to `readMemories` that keeps the transcripts by default and can drop them. In the dropping mode each note is still parsed once, so `turns` and the deduplication key come out the same. After that the turns are released, and `rawContent` stays. `selectedMemory()` can rebuild the transcript from that text, so no file is read again and deletion or renaming causes no surprises. To keep turn identities stable across repeated calls, I'll cache the last rebuilt transcript as an (id, turns) pair. It has to be mutable because `selectedMemory()` is const. The cache key is the note id, so a new selection reads its own transcript. I should check that `replaceMemories` does not hand back stale turns for an id whose note text changed. Probably the cache needs clearing there.

A test should read the same folder both ways and compare the results. Ids, order, titles, dates, turn counts, concepts and raw content must match, and the transcripts must be empty in the lean list. It should include an older repeat that still gets dropped. The selected note should get its turns back, and they should be equal on a second call. The held list must stay lean. Search over the text must still match.